A line panel shows a call's state only through the status box's colour and the lamp colours. Operators who can't tell the colours apart can't see whether a line is on hold, screened, priority, on air red or blue, locked, or on a handset. The panel should also state this in short words at the start of the detail row, without hiding the caller's topic.

Today the panel header declares setters for headline, detail, gender, timer, mood and utility. Some states reach the panel only as a colour code, so anyone who can't read colours loses them. I want a plain text state tag on LinePanel: a setter, a getter so tests can read it, and a stored field. Line composes the words from the lamp rule and pushes them on each status update. It clears the tag for an unknown status, since that state already shows its name as literal text.

The tag goes at the start of the detail row, in bold and a smaller font. The detail keeps whatever space is left after a fixed gap. I chose this over adding a row because the layout regions already exist. Shrinking the detail only from the left keeps the topic's beginning visible. Changing the tag repaints the detail region, because the detail shifts. Setting the same tag again repaints nothing. Tests should pin down that the tag sits at the row's left edge in bold. They should check that the detail starts right of the tag and stays inside the row, and that clearing the tag removes it. The repaint-region cases need a check too.